The cache's settings are kept twice. The database has one struct, and the writer has its own near-copy that the database fills in field by field. Every new setting has to be added to both and copied across by hand. I want a single settings definition that both sides share.

Right now CacheSettings lives in the database header and holds busyTimeout, keepDays, maxPages and the clock `now`. CacheWriter takes a separate WriterSettings with busyTimeout, maxPages and keepDays again, plus `today`. CacheDatabase::Open builds that by copying settings_ member by member and adding today_. The writer header can't include the database header, because the database header already includes cache_writer.h. So the shared struct moves into its own small header, and both headers include it.

`today` is not a setting. It's worked out per run, so it becomes a separate constructor argument, stored as today_. Stage, Write, WriteRows and the prunedOn_ check read today_ where they used settings_.today. Because settings now carries a std::function, the constructor moves it in rather than copying it. The writer header no longer needs <chrono> directly. A test should pin down that rows staged and written are marked with the passed `today`, and that pruning runs once per day as before.